The station's per-board record line and its tally are built from a type named for a board "result". What the station actually works from is its own decision about the board. Both should use a type named for that decision, so the station code reads for what it handles.

Right now the station header includes board_result.h, and two private helpers take a const BoardResult&. RecordLineOfOurOwn builds the board's record line, without its line end, from that object and an end time. CountBoard adds the board to the station's counts. Both are fed whatever EndBoard works out. EndBoard takes the exit status and whether an abort was requested, so the object is really the station's decision, not a raw result.

I'll switch the include to board_decision.h and change both parameters to const BoardDecision&. The signatures otherwise stay as they are: the end time argument, const-ness, and FindRecordedLine's optional RecordedBoard are untouched. A typedef alias would also work, but it keeps the misleading name in the header, so a plain rename is cleaner. The .cpp definitions and EndBoard's locals probably need the same change. I also need to check whether other files still include board_result.h. Behaviour shouldn't change, so the existing tests on record lines and counts should pass unchanged.